When Flash Software cannot open one of the update texts (su.txt, p5E00cp0_VAD3_Vexa20.txt or french_spanish.txt), the refusal gives only a bare "Source file could not be opened" message. It does not say which texts were missing or which folder was searched. Users who earlier used File → Flash File... from another folder are confused most, because the texts are then looked for in that image's folder and not in the working folder.

The refusal should name every missing text and the folder searched. When that folder is the last image's folder rather than the working folder, it should say so. No image should be flashed once any text is missing.

Today ConvertUpdateTexts walks kUpdatePairs and converts each text from the process's current folder. It returns nothing, so the caller cannot tell the user which text failed. The current folder is not always the working folder, because File → Flash File... moves it to the folder of the image it flashes. A user who keeps the texts in the working folder then sees an unexplained failure.

I will have ConvertUpdateTexts return the texts it could not open, in the order su, cp, lp, and leave their images out. I will also build an UpdateFolderContext from the settings: APP_STRING_WORKING_DIRECTORY, APP_STRING_RECENT_FILE, and the current path. The folder counts as the last image's folder only when the current path is not equivalent to the working folder and is equivalent to the parent of the recent file. Comparing with std::filesystem::equivalent avoids false mismatches from the trailing slash the working directory setting carries. Empty strings count as different folders.

The message is kNoFirmware, then "Source file could not be opened: ", the names joined with ", ", then " in the folder " and the current path. When the folder is the last image's folder, it adds the explanation about File → Flash File... and the working folder, and in either case it ends with a period. The cp image is still not flashed when only lp is unreadable, so nothing is flashed until every text is present. The existing refusal tests elsewhere use a "<folder>" placeholder and need the working path substituted in.

The tests should cover three cases: only su.txt missing; only the lp text missing, which must still stop before cp is flashed; and all texts absent after moving into an images folder set as the recent file. Each should check the exact line and that kNoFirmware is logged only once.